Interned Python attribute and key names are set up in several different ways across the native code. There is a value-serializer names header with a TARN_NAME macro, a per-literal cache behind global() capped at a fixed size, hand-rolled static slots in the trace persistence code, and a function-local static in exempt(). Please move all of these onto one shared, process-lifetime facility under binding. Then every module gets names the same way, and the scattered caches and their limits go away.

The encoder file currently looks up "__module__" in a heap type's tp_dict, and "__class__" on unmatched leaf values and "__qualname__" on their class, through TARN_NAME from the value-serializer names header. The same job is done separately elsewhere. global_key keeps a 32-entry table keyed by literal address and panics when it fills. The persistence helpers keep interned() slots, and exempt() holds its own static string. I want one place for this: a compile-time, string-keyed name accessor in a binding-level names header. The throwing form, py_name, fits code that already uses check() and throw_py_error(). This encoder works on a nullptr-plus-PyErr convention, so here I use the non-throwing py_name_or_null.

The edge case to watch is a null name. PyObject_GetAttr with a null attribute name probably misbehaves, so I need to confirm what py_name_or_null leaves set on failure. It probably sets a Python error, and the existing nullptr checks then propagate it. In the tp_dict path a failed lookup is already cleared with PyErr_Clear. global() now takes the key object and reports it with %U. Its callers need updating to pass name objects, and the old header must be removed wherever it is still included. Tests should check that repr of heap-type instances keeps the module and qualname. They should check that lightweight unmatched leaves still format the class qualname, and that a missing global raises NameError with the right name attribute.